The program's window text is stored as code page 932 (Japanese) bytes, but today every window, caption, control label, class name and font face is handed to Windows through the ANSI calls. Windows then reads those bytes in whatever code page the system uses. On a Western system, or one set to UTF-8, captions and labels come out garbled, and the Japanese font face may not be found. The window and its controls should show the same Japanese text on every system, whatever its code page setting, just as they do on a Japanese system.

The form code in this file passes every text to the system through the A functions. Create registers the class with RegisterClassExA using form.className as it is. It builds the caption by copying form.caption into a std::string and calling CreateWindowExA. Each control is created the same way from layout.caption and layout.className. ApplyFont calls CreateFontA with layout_.fontName. The ANSI entry points interpret those bytes in the system's active code page, but the program's strings are code page 932. The result is correct only where the system code page happens to be 932. Everywhere else the caption, labels and face name become other characters.

The fix is to convert each text to UTF-16 from code page 932 explicitly and call the W forms. The win32_names header already supplies FromCodePage, which the other host files are also starting to use, so this file includes it. className is converted once into a local std::wstring, because its c_str() has to stay valid through both RegisterClassExW and CreateWindowExW. The captions and font name pass through Bytes(...) before FromCodePage. Each control's class name is converted inline, which works because the temporary lives until the CreateWindowExW call returns. I keep layout_.fontCharset as it is. The face name is now correct UTF-16, and the Japanese charset still lets a system without that face choose a Japanese one. I'll say so in the ApplyFont comment.

Changing only the calls that carry text would leave a mixed window, and that is not an option. A window registered with RegisterClassExW is a Unicode window. Its procedure has to fall back to DefWindowProcW, and the loop has to use GetMessageW, IsDialogMessageW and DispatchMessageW. Otherwise character messages get converted through the system code page on the way in. WM_NCCREATE's lParam becomes a CREATESTRUCTW, so the cast changes as well. SetWindowLongPtr, GetWindowLongPtr and SendMessage for WM_SETFONT carry no text, but I switch them to W for consistency. GetModuleHandleW and LoadLibraryExW with wide literals, and LoadIconW, LoadImageW and LoadCursorW, follow the same pattern. LoadLibraryExW keeps LOAD_LIBRARY_SEARCH_SYSTEM32, so shcore still comes only from the system folder. GetProcAddress stays narrow because it has no wide form.

Other code that sends text to these windows has to move too. The subclass's edit field still needs to read and write its key, and the profile store has to stop relying on ANSI profile calls. Those are being handled alongside this change. I should still check that nothing else calls SetWindowTextA or GetWindowTextA on these controls. An A call would convert through the system code page and undo this work.

There are some edge cases. An empty caption or font name should convert to an empty wide string without any trouble. How FromCodePage handles bytes that are invalid in 932, such as a stray lead byte, needs checking. The class name is also converted twice, once here and once when a caller looks up the class. The two results have to match, which they will as long as the conversion is deterministic. The error messages now name the W functions, so the text thrown on failure changes.

A test should run with the system code page at 1252, and with the UTF-8 option if possible. It should check that the window caption and each control's text read back through GetWindowTextW equal the UTF-16 form of the 932 bytes, including characters such as katakana and kanji. It should also check that the window is Unicode according to IsWindowUnicode, and that the created font's face name matches.